Normal mode's category ticks on the reclaim screen are kept by the view. The view holds the selected categories, toggles them, reconciles them against each new survey and builds the "Review & Clean" selection. The rows and modes reach back into the view to change a tick. So the logic that decides what the user has chosen lives in a widget, and it is hard to test on its own. It should live with the clean-up model, where developer mode's per-item ticks already live. When the user leaves the screen and comes back, both modes' ticks should still be there.

Today DevCleanupView owns m_selectedCategories and offers setSelectedCategories, followCategoryTicks, toggleCategory and reviewAndClean. It also has an items() accessor that reads m_app.reclaimables(). It writes each choice through to m_app.reclaimTicks() with chooseCategory, and when the survey changes it rebuilds the set with categoryTicked. CategoryRow keeps a DevCleanupView& so it can call back into the view. Both NormalMode and DeveloperMode are built from *this. The persistence already goes to the app-level ReclaimTicks, but the state and the rules sit in the view. Developer mode's per-item ticks, meanwhile, sit in DevCleanupModel, so the two modes keep their choices in two different places.

I'm moving the category logic into DevCleanupModel. The model needs a way to see the current items without owning them. I'll give it an item source, a callable returning the ReclaimItems, and the view will point it at app.reclaimables(). The model then gains selectedCategories, setSelectedCategories, toggleCategory, followCategoryTicks, a selectedCategoriesChanged signal, and a reviewCategories that sets the age to 0, selects every ticked category's items and opens the dry run. I could instead pass the items into every call. That would leave the view in charge of timing, though, and a model that can read its source can answer selectedCategories at any moment. Before a source is set, the model's items should just be empty.

The rest follows from that. CategoryRow takes a model::DevCleanupModel& and drops its include of DevCleanupView.h. NormalMode and DeveloperMode are built from *m_model. The view's constructor sets the source and then calls m_model->followCategoryTicks(). The reclaimablesChanged handler calls the model's version instead of its own. The view's methods, its m_selectedCategories and its items() go away. The view's tests change to match. The ticked() helper reads m_view->model().selectedCategories(), toggles go through the model, and the check for expanded groups asks the list model's isExpanded rather than view.expanded().

There are edge cases to keep. The existing behaviour has to hold: a category missing from the items is neither ticked nor remembered, so a "gone_category" must not reach ReclaimTicks. followCategoryTicks emits only when the set really changes, which keeps refreshes cheap. The items can list the same folder twice, found under two overlapping roots, and itemsInCategories must count each id once, so the review selection doesn't double up. When a survey loses a category, the set shrinks. When the category comes back, its remembered tick should come back with it.

The model tests should pin down these points. The first follow gives the safe categories. A second follow emits nothing, and the toggles emit each time. An unknown category is dropped. Review sets age 0, selects the right paths and shows the dry run. Ticks survive the survey shrinking and regrowing, and they survive a fresh model built over the same ReclaimTicks.

At the view level I want a test for leaving and returning. On the first visit, tick node_modules by clicking its row in normal mode. Then, in developer mode, expand node_modules and untick the first folder by its box. That first folder is the larger one, items[2]. Then destroy the window and show again. On both visits the test should expect python_pycache and node_modules ticked, the select button reading "2", the model's selected set being items[0] and items[1], and developer mode's count label reading "2 items selected". That shows both modes' choices come from app-level state and not from anything the view keeps.